When a host sets a two-state switch, such as bypass, to a position between the two states (0.26, 0.49 and so on), the parts of the plug-in disagree about which state it is in. The host's text for the position, the value it reads back and the processing can each name a different state. Every reader should follow one rule, VST3's rule for two steps: below 0.5 is off, and from 0.5 up is on. For an inverted switch the rule applies to the position itself. The host's own position should still be kept, so that a host repeating it changes nothing.

Today the host adapter treats bypass as a special case. In setValue it calls any position other than 0.0 "on", stores that in processor.hostBypass and snaps the parameter to 0 or 1. In getValue it reports 1.0 whenever hostBypass is set or the normalised value is not zero. So bypass set to 0.26 is processed as bypassed and read back as 1.0. The host's text for 0.26 comes from the parameter, which probably rounds by its own rule and shows "Off". Other boolean switches go through the adapter's general path instead, so they can disagree with bypass too.

I want the rule to live in the parameter kind, not in the adapter. Then denormalise, getTextForNormalised, getValue, getBoolValue, getValueAsInt and getProcessingValue all give the same step for a position. The adapter can then drop isBypassAdapter and its special branches. Its getValue would report the position of the current step, which is normalise of getValueAsInt for any stepped parameter, while setValue keeps the host's raw position. That way a repeated notification does not move the value. Whether hostBypass is still needed elsewhere needs a look. A bypass that is processed but still read by that flag would split the two paths again.

The tricky edge is the inverted switch. With this rule, position 0 is the maximum, so "On". The step should come from the position, not from an inverted plain value that is rounded afterwards. That means 0.49 gives "On" and exactly 0.5 gives "Off". The boundary 0.5 itself, for plain and for inverted, needs tests. The parameter test should walk positions for a bypass-flagged and an inverted parameter. It should check the plain value, both texts, the boolean, the integer, the processing value, and that getValueNormalised still returns the host's position.